When a DB2 statement has no delimiter and is followed by an echo line, the formatter can pull the echo line onto the statement's last line. That changes how the output reads, so reformatting the output no longer gives the same result. The echo line should keep its own line, for example "SELECT 1 FROM t" followed by "echo@", and also "DROP x.@" followed by "echo@".

KeepLineBreak in TLineEndPass handles a pair of solid tokens that have a line break between them in the source but that the layout puts on one line. Today it adds a line break after Last only when Scan->BlankBetweenChangesScan reports that a blank between the two texts would scan differently. DB2 reads an echo line by its line, and a blank does not change its scan. So the check lets "echo@" join the previous line, and a second formatting pass then reads it differently. I'll also keep the break when Scan->IsLineBound reports that either token is line-bound, and I check both Last and Next. The early return for tokens that already have a line break before or after them stays as it is.

I still need to confirm how IsLineBound decides this for DB2 echo lines and that it does not match more than it should in other dialects. The tests should pin down these cases. "SELECT 1 FROM t\necho@" should format with echo@ on its own line, and that output should format to itself. "DROP x.@\necho@" should do the same after an operator run. A saved-input case with Select_Columnlist_Comma=2 should also be covered.